Every dialog builds its controls with the same two-step ritual: construct the widget, then set its object name on a separate line. The forms carry dozens of these pairs, and several files keep their own small helpers for the same job. This makes the construction code long and easy to get wrong, for example a missed or mismatched name. I want controls created and named in one step, the same way across all forms, with no change to captions, parents or names.

In the address book dialog's constructor, each control is created with new, passing a caption where there is one and the dialog as parent, and setObjectName follows on the next line. That covers two labels, the combo box, the line edit and four push buttons. The other forms repeat the pattern: the attachments dialog has a private Button helper, and the key management dialog uses a local lambda. The names probably matter beyond looks, since code or tests may look controls up by objectName, so each name has to come out exactly as it is now.

I'll use a shared template in a new ui/named_control.h, Named<T>(name, args...), which forwards the remaining arguments to T's constructor and then sets the name. This works better than adding one helper per widget type because QLabel, QComboBox, QLineEdit and QPushButton have different constructor signatures. It also lets the attachments form drop its local Button helper. Everything that happens after construction stays as it is: the editable combo with NoInsert policy and its comment, and Command1 set as default. A test should check that each control in frmAddress, at least, has its expected object name, caption and parent after construction, which guards against a swapped name/caption argument order.